Reading a chain store out of the central database is tied to process-wide state. Selecting a store repoints the shared connection and overwrites start-up globals such as the customer name and amount format. That works for a batch run that serves one store and exits. It does not work when one central connection has to serve several stores one after another, as a window or a web worker does. I want each store's report settings worked out from its synced record: name, calendar, amount format, view rate, business date and which rows its queries see. Switching from one store to another and back must not leak anything between them.

Today `BatchSession::selectCentralStore` reads the store record and then calls `chain::selectStore` on the shared connection. It also copies the store's customer name, calendar, date separator and amount format into `app().start`. `reportContext()` takes the global start-up context and lays `posId` and `dayStartHour` on top. So the per-store view of the data lives partly in the connection and partly in globals. Serving a second store means rewriting that shared state, and anything that missed a rewrite would carry the first store's values. The shift report's deduction label has the same problem: `deductLabel()` reads `UseNatecCard` and `CustCheckType` through the global `param()`.

I will build a full `reports::ReportContext` from a base context and a `chain::StoreRecord`, with no side effects. `BatchSession` keeps that context in `m_storeContext` and returns it from `reportContext()`. I'm not calling `selectStore` again on every switch, because that still mutates a connection other callers share. The start-up state keeps only the calendar and date separator, since the options' dates are read in the store's own calendar. `deductLabel` becomes a public function that takes the two parameter values, so it can be computed from a store's synced parameters rather than the global ones. The central schema's `readStore` has to supply what the context needs; that needs a look.

The test runs against the central server and skips without one. It first checks that the central database is recognised as central and a store's SQLite file is not. Then it builds contexts for stores B-2, A and B-2 again from one connection, so a return visit shows any leftover state. For each store it checks:
- the store name is "分店 " plus the id
- the calendar and amount format match the store's
- `oneDecimal` holds exactly when the format is "General Number"
- `viewRatePercent` equals the view rate as an integer
- the business date matches
- `readSum` counting OCHECK rows on 2024/05/30 returns that store's checks per day, which shows the query reaches only its own partition